The enemy kind record is growing a set of new fields: stats, radii, animation speed and drops. The field resource tests build kinds with positional brace initialisers and then blank out a few hand-picked slots afterwards. Once the record changes, those initialisers no longer say what they mean, and the cleanup leaves the global kind table in the wrong state for later tests. The tests need to keep building sprite kinds clearly and put the table back properly.

Right now the test writes positional initialisers such as EnemyKind{"a", ENEMY_MODEL_SPRITE, 4, 1.0f, 1.0f} into slots 10, 11 and 90. At the end it assigns EnemyKind{} to those three slots. The record now has animSpeed, six stats, three radii, a centre height and dropItems, with -1 meaning none for modelNumber and the drops. A positional aggregate would zero all of those new fields. Zeroing the slots on teardown would leave rows that the compiled-in table never had. gEnemyKinds is also becoming the real compiled table instead of a test stub, so "empty" is not its resting state.

I'll use the shared spriteKind helper from the test header, which names each field it sets: name, sprite model, sheet, scale 1, shadow 1. Cleanup becomes resetEnemyKinds(), which restores every compiled-in row, not just the three I touched. Slot 11 still shares sheet 4 with slot 10, and that sharing is the point of the test. The other fixture that sets slot 7 gets the same treatment. What the test pins down stays the same. Shared sheets load once, kinds beyond the icon names get no icon texture, and releasing the resources leaves nothing registered.